When a setup description holds a lone line feed between lines, as files saved by earlier builds do, the printed graph runs the lines together ("Bench A\nMic 2" prints as "Bench AMic 2"). The description box and the page header should break at a lone LF just as they do at CR LF.

Today the description printing in the graph breaks only at carriage returns and at the first blank after sixty characters. The existing case "a\nb" pins the output to the single line "ab", so a lone LF is dropped and the two lines are glued together. A CR LF already breaks, with "two returns" giving "ab", "", "cd". Dialogs now store a typed break as CR LF, but older files hold a bare LF. So I'll treat a lone LF as a line break in the shared wrapping as well. The setup report's WrapDescription gets the same behaviour, with "a\nb" giving "a", "b". That is better than converting at load time, because printing should read any file as it stands.

Tests should replace the "ab" expectation with "Bench A\nMic 2" breaking into "Bench A" and "Mic 2". The page header, which cuts at the first line and pads to 65 columns, should then show "Bench A" followed by 58 spaces. CR and CR LF cases must still come out unchanged.